The monitor command's option reader reports a bad --count, --seconds or --format by returning the reason as a string, where an empty string means success. The port option reader and the port opener are moving to a single shape: they return a plain success flag and put the reason in an error string that the caller supplies. The monitor's reader should follow that same shape. The messages users see and the usage errors they get should stay exactly as they are.

Today readSettings in the monitor command returns a std::string. An empty string means the options are usable. Anything else is the message that monitorCommand passes to usageError. It checks --count with parseInteger from 1 up to the largest long long, and --seconds with parseSeconds, which must be above 0. It checks --format with parseOutputFormat, where text, csv and jsonl are allowed. readPortChoice and PortSession::open are changing to "bool, reason in *error". That leaves readSettings as the odd one out, and a caller would have to remember which kind of empty-means-ok each reader uses.

I'll change it to bool readSettings(args, s, std::string* error). Each failing branch sets *error with the same text as before and returns false, and the end returns true. The call site becomes an if-with-initializer that declares the error string and tests !readSettings(args, settings, &error). That matches what beginPortCommand now does for readPortChoice. I am not making error optional the way open() is, because the only caller always passes one. The order of the checks stays the same, so when several options are bad, --count is still reported first. It is worth keeping a test that feeds each bad value (--count 0, --seconds 0, --format xml) and checks that the exit code and usage message are unchanged, and that valid options still reach the monitor loop.